The parameter boxes and the batch program do not read numbers the same way. A value the window refuses gets a different message from the one murelta-batch gives for the same text, and the window's fallback may take a grouped number such as "1,000", which means a thousand in one locale and one in another. Both programs should read and refuse numbers alike. Also, when "Set parameters" is refused, the designer keeps showing the old agents even though their arrays no longer match the parameters in force. It should show none.

Today readBoxNumber tries the system locale with RejectGroupSeparator set, then falls back to QLocale::c().toDouble. It throws its own Error when both fail or the value is not finite. The fallback locale never gets RejectGroupSeparator, so it probably accepts "1,000" as a thousand. Its message also differs from the batch program's. Rather than add the missing option and keep a second message in step, I keep the first attempt and return the value when it is ok and finite. Otherwise I hand the text and label to parseNumber, which the batch program uses. Then "2.5" still works in a comma locale, and refusals read the same in both programs. Whether parseNumber refuses group separators and non-finite values needs a check.

For Command2_Click, the designer rebuild now sits inside the runCommand lambda, so it only runs when setParameters succeeds. A refusal probably leaves some parameters in force while the arrays stay as they were. So I move the rebuild after runCommand and keep its bool result to return. The designer's agentCount will rely on hasStructures, so after a refusal it shows no agents instead of stale ones. The designer's own link and leader commands also get wrapped in runCommand so errors show instead of escaping.

Tests should pin down several cases: "2.5" accepted in a comma-decimal locale, "1,000" refused with the same message as the batch program, "inf" refused, and zero agents in the designer after a refused "Set parameters".